The benchmarks for the occurrence-mask computation, the ones that mark M*N*K flags, do not measure what a host call actually costs. The fresh-flag runs allocate value-initialised memory, so every page is faulted in serially before the computation starts. Real hosts now hand out large zeroed results whose pages are first touched by the computation's own threads. The resident-flag runs also count the clearing pass inside the timed region. The benchmarks should make fresh flags the way a host makes a result, and should time only the computation when the flags are resident, so that the numbers reflect real calls.

Today `mark_fresh_flags` and the `Scaling` loop build their flags with `new bool[n]()`. That value-initialises, and so writes every byte on the calling thread before `masks.mark` runs. For a large M*N*K this serial pass faults in all the pages, and it probably dominates the timing, above all in the `Threads` comparison where the second thread is meant to show its worth. The header comment says this cost is paid by every way except the transcription. That was true of the old allocation, but it no longer matches how the hosts build results. The Octave and Python hosts now hand out a large result whose pages are zeroed lazily and advised into huge pages. Those pages are faulted in by whichever thread first writes them.

So the fresh path should take its buffer from `mexsets::zeroed_buffer<bool>` in common/huge_pages.hpp, the same helper the other benchmark files are switching to. I prefer this to calling calloc or mmap here. It keeps one definition of "zeroed as the hosts do" across every benchmark, so whatever that header decides about huge pages and thresholds applies here too. `mark_fresh_flags` and `Scaling` both change, and the header comment is rewritten to say the pages are faulted in by the computation's threads as they write them. It should also note that a later read would fault in any page never written, though no run here does that. I use `const auto` and keep `.get()`, so the `masks.mark(flags.get())` calls stay as they are. That holds provided the helper returns something pointer-like with `get()`, which I should confirm in the header.

The resident runs, `KernelResident` and the resident branch of `Threads`, do a `std::fill` of the flags inside the measured lambda. That charges a full serial write pass to the computation the variant is supposed to isolate. I'll move the clearing into a small `clear` helper that wraps the fill in `state.PauseTiming()` and `state.ResumeTiming()`, and the comment will say the clear is not timed. Pausing costs a little per iteration, but at these buffer sizes that is negligible, and it beats trying to mark on dirty flags, since `mark` probably assumes the flags start false. The resident buffers themselves can stay as `new bool[]()`. They are allocated once, outside the loop, so their page faults never land in the timing.

Some things need care. `clear` takes the `benchmark::State` by reference, and it has to be captured in the lambda passed to `measure`; the existing `[&]` capture does that. The fresh branch of `Threads` returns early through `mark_fresh_flags`, so it picks up the new allocation automatically. The heap counter in counting_heap.hpp must still see the flags. Whether `zeroed_buffer` goes through the counted `operator new`, or through something like mmap that the counter would miss, still needs a look, because `heap_MB` and `scratch_x` depend on it.

To check the change, I'd confirm that the flags `mark` produces are identical under both allocations, that `heap_MB` still includes the flags, and that the fresh timings on two threads drop relative to the old serial-zeroing figure. The resident timings should stop scaling with the cost of the fill.